The file system abstraction promises callers that each operation reports failure through its return value (false, an empty optional or a null file). The spool writer and spool drain depend on that, for example when they set aside bad files. Nothing in the type system states this promise, so an implementation could still let an exception escape partway through recovery. The test double that injects faults should carry the same no-throw guarantee as the real interface. Then it cannot drift from it, and tests exercise callers under the contract they actually rely on.

FaultyFileSystem overrides every FileSystem operation: Exists, ReadAll, Append, WriteAt, Truncate, WriteNew, Replace, RenameNoReplace, Remove, CreateDirectories, List, RenameNoFlush, FlushFile, FlushFolder and OpenForUpdate. It counts calls per Op and fails the chosen ones by returning a failure value. None of these declarations says it cannot throw. I am marking the FileSystem interface's operations noexcept so that callers such as the spool writer's startup recovery and the drain's SetAside can trust a bool without guarding against exceptions. Once the base declarations carry noexcept, C++ requires every override to carry it too, or the build fails. So this header has to change, and so do PowerLossFileSystem and any other implementation.

The alternative would be to leave the doubles loose and only annotate the production class. That would let a test double behave in a way the real contract forbids, which defeats the purpose of fault injection. Adding noexcept to the declarations is not enough on its own: the out-of-line definitions must repeat it exactly. Several declarations grow past the line limit, so RenameNoReplace and RenameNoFlush get wrapped.

The cost of noexcept is that any exception thrown inside now calls std::terminate instead of propagating. I need to check each body for calls that can throw. These include allocation in Bytes or DirEntry vectors, path operations, bookkeeping of call counts in a container, lock acquisition if there is one, and forwarding to an inner file system. Those spots should either be unable to throw or catch and turn the exception into a failure return. The nested File class used by OpenForUpdate, whose writes fail with Op::WriteAt and whose Sync fails with Op::FlushFile, probably needs the same treatment if UpdatableFile gains noexcept. That still needs a look.

A test should static_assert that calls on FaultyFileSystem are noexcept. It should also confirm that injected faults still come back as false, nullopt or null rather than as an exception.